The header comment on the main window says that handler bodies live "with their subsystems" in crawl/ and detail/, but it does not say which file holds which handler. A reader has to search the project to find a method body. The comment should map each handler to its source file.

The comment heading this header explains that every crawl handler is a TForm1 method and that all crawl state lives in its members. It then only says that the bodies live in crawl/ and detail/. That leaves out app/ entirely, and it gives no per-method pointer. With handlers spread across several files, such as Timer1Timer, CppWebBrowser1DocumentComplete and Timer2Timer, anyone tracing a callback has to grep for the method name. I want a small table in the comment that pairs each group of methods with its file: app/Unit1.cpp, crawl/DestinationList.cpp, crawl/SearchRequest.cpp, crawl/ResultCrawler.cpp and detail/DetailQueue.cpp.

I am choosing a comment table over splitting the class declaration into per-file sections because it changes no code and keeps the declaration where it is. The risk is that the table drifts out of date. Before writing it, I still need to confirm that each listed method, including helpers such as LoadPendingLinks, UnhandledLinks and FollowNextPage, is really defined in the file I name. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling.